The test helpers that read record summaries mangle any string that isn't plain ASCII. The summary script emits JSON string values, and non-ASCII characters probably arrive as \u escapes. The decoder in our test support turns each escape into a single byte, so accented text, CJK and emoji come back as garbage and tests on them fail or pass by accident. The JSON quoting helper is hand-rolled as well. The summary runner should also start the same fast system python3 the mock server already uses, not whatever shim comes first on PATH.

Today `RecordSummary::text` hands the raw JSON text for a path to a local `unquote`. That function walks the string and handles the short escapes. For `\u` it parses four hex digits and casts the result to `char`. Any code point above 0x7F is therefore truncated to one byte instead of being encoded as UTF-8, and a surrogate pair becomes two junk bytes. Python's JSON writer escapes non-ASCII by default, so this is probably the common case for international text, not a corner. The hand-written `jsonQuote` alongside it is the mirror image: a small escaper that nobody wants to own.

I could teach `unquote` to emit UTF-8 and combine surrogates. But that grows a second JSON decoder in test code when a real parser is available. So I'll use nlohmann::json. `text` parses the value and asks for a `std::string`, and `jsonQuote` becomes a `dump()` of a JSON string. The local `unquote` goes away, and `jsonQuote` shrinks to that one line. The build probably needs nlohmann_json wired into the test target; that still needs a look.

There are behavioural edges to keep in mind. `at(path)` can yield an empty string, presumably for a missing path, and the old decoder quietly returned empty for that. I keep that with an explicit empty check before parsing. A value that is present but isn't a JSON string used to decode to empty or to nonsense. Now `parse` or `get<std::string>` will throw. That is louder, but it's a test bug worth surfacing. On the quoting side, `dump()` escapes control characters like the old code did. It passes valid UTF-8 through unescaped. It throws on invalid UTF-8, where the old loop copied bytes blindly, so I should check that no caller quotes binary data.

The python change rides along. `summarize` runs `python3` through the shell, which may land on a slow shim. The mock server already has a private `pythonPath()` that prefers the system interpreter at `/usr/bin/python3` when it is executable. I'll lift that into test support as `testsupport::python3()`, declared next to `runCommand`, and use it in both places. The mock server's copy is then deleted rather than duplicated. The error message in `summarize` still says "python3", which remains accurate enough.

A test should run a record summary containing non-BMP and accented text through `text()` and compare bytes exactly. That exercises real UTF-8 output from `\u` escapes, including surrogate pairs. Another should check that an empty or missing path still yields an empty string. A third should round-trip strings with quotes, backslashes and control characters through `jsonQuote` and back through a parser to confirm the escaping stays correct.